When the user picks Quit from the tray, an installer update that was downloaded and kept is ignored, so the update waits until some later start. Quitting from the tray should hand the kept installer over and start it, so the update is applied at that point.

Today the desktop area's AfterWindow start step builds the main tray by calling build_main_tray with just the system desktop platform. Its Quit has no hook into updates. The update manager is in managed state, and the update area can now run a kept download at quit through install_kept_at_quit. That function gives back the failure text or nothing, so the tray needs a callable with that shape. I'll pass a lambda to build_main_tray. It looks up UpdateManager in c.state and returns std::nullopt when no manager is managed.

The lambda captures a reference to state. Holding a reference rather than looking the manager up now means the lookup happens when Quit is pressed. It probably also tolerates the update area not being installed. This relies on the state outliving the tray, which needs a look. build_main_tray's signature must change to take the callback, and the tray has to call it before quitting. How the tray shows a returned failure also needs a look. Tests should cover three cases: Quit with no manager, Quit with nothing kept, and Quit when the install fails, where the failure text reaches the tray.